Mouse input in the window manager loses information, and presses and hovers can outlive the window's hold on the mouse. Mouse-move and hover events reach controls with a zero wParam, so they cannot tell which buttons or modifier keys are down. When the window closes, the hovered control never hears that the mouse left, and a pressed control stays pressed with capture held. When the window loses focus or capture mid-press, the press lingers: later moves go to the old control and a release anywhere may count as a click. Every one of these should end cleanly, and each case needs tests.

Today `OnMouseMove` and `OnMouseHover` take only the lParam and pass 0 as the wParam in `SendEventTo`, both for the move target (`m_click`, or the control under the point) and for `m_hover`. Button events already carry their message's key state, so moves and hovers are the odd ones out. A control that wants to know whether a move is a drag with the left button, or whether Shift is held, has nothing to read. I will add a wParam parameter to both handlers and forward it unchanged. The callers in the message handler need to pass the message's wParam through.

The larger problem is how a press and a hover end. The manager tracks `m_hover` and `m_click` and ends them only through the normal leave and button-up paths. On close, nothing ends them, so the hovered control keeps its hot look and the pressed one keeps capture. I will add `EndHoverAndPress` for WM_CLOSE. It sends EVT_MOUSELEAVE to the hover. It also sends EVT_BUTTONUP to the pressed control and releases capture if the manager holds it. The window is going away on purpose, so a real release is the honest ending there.

Losing the mouse to another window is different. The release will reach that other window, if it comes at all. Sending EVT_BUTTONUP would let a button treat it as a click at the last point it saw. So `EndPressWithoutRelease` sends EVT_KILLFOCUS to the pressed control instead. I am relying on controls treating a focus loss as the end of the pressed look, drags and repeats. The button, scroll bar and combo box tests check that they do this. I want it called from the focus-loss path and from the capture-changed path. I still need to check exactly where each handler sits in the message handler so neither path runs twice.

Ordering matters here. Both helpers clear `m_hover` or `m_click` before sending to that control. That way a re-entrant message cannot end the same press twice. This includes the WM_CAPTURECHANGED that `ReleaseCapture` itself probably triggers, which would otherwise deliver EVT_KILLFOCUS on top of EVT_BUTTONUP. The close path releases capture. The without-release path does not, because in the capture-change case the capture is already gone. In the focus-loss case the capture flag probably clears only once capture is released and the capture-changed handler runs, which the test does explicitly.

In this test file I will have `RecordingControl` record each event's wParam beside its key state. One test sends WM_MOUSEMOVE with MK_SHIFT | MK_LBUTTON and WM_MOUSEHOVER with MK_CONTROL. It then finds the matching event and checks that the wParam came through intact. A close test presses, calls `MessageHandler` with WM_CLOSE directly so the window survives, and expects exactly one leave and one button-up. It also expects no manager capture and that the host no longer holds the system capture. A later release, and a move to an lParam of -1, must not repeat either event.

A loss test runs twice, once with WM_KILLFOCUS naming a second popup and once with `SetCapture` moved to that popup. Each round expects one EVT_KILLFOCUS on the pressed child, no button-up, and capture cleared. A later move elsewhere must reach the other control, and neither it nor the release may reach the child. Each round starts by clearing the recorded events, then ends with a move to an lParam of -1. The popup is destroyed at the end.